When an alarm email goes to several recipients and the SMTP server refuses one of them, the result is unreliable. A refusal can stop the mail for everyone, especially when the first recipient is the refused one. The report can also name the wrong recipient as refused.

Each recipient should get its own verdict. A refused or deferred recipient must not keep the message from the others, and the outcome must name exactly who was refused and who should be retried. Every recipient should receive the same text, with a To: line naming them all. The configured total time-out should still limit the whole send.

Right now sendEmail hands libcurl one transfer with every address in CURLOPT_MAIL_RCPT and turns on MAIL_RCPT_ALLOWFAILS, which needs a version check because the option is spelled differently before 8.2. It then works out which recipient was refused by reading the protocol from the debug callback with VERBOSE on. keepSmtpReply watches for outgoing "RCPT TO:<" to remember an address and for "QUIT" to stop recording. The next complete incoming reply is then sorted into refused (5xx and others) or deferred (4xx). The final outcome is assembled from those lists, from the overall CURLcode and from a replyCode parsed out of the last reply.

That design has two weak points. It guesses the pairing of command and reply from debug output. It also relies on libcurl continuing past a refused RCPT. The "first recipient refused" case is the one I expect to break: the whole mail can fail, or the refusal can be charged to the wrong address. The verdict on a recipient should come from libcurl's own result for that recipient, not from my reconstruction of the dialogue.

So I send one transfer per recipient. Each transfer carries a single RCPT, so its CURLcode and CURLINFO_RESPONSE_CODE are the verdict on that address alone. That lets me drop ALLOWFAILS, the debug callback, VERBOSE and the command sniffing. The message text is built once, before the loop, so every copy is identical and keeps the original creation date. The separate transfers go into a new deliver() that fills a small Delivery record. It holds the CURLcode, the SMTP code, whether any of the body was uploaded, the reply text and failureText. Replies now come through the header callback. I keep the last complete reply and the one before it. The response code leaves out the answer to QUIT, so I pick whichever of the two starts with the code libcurl reports.

Classifying each transfer needs care. If it succeeds, the message is accepted and its reply becomes the answer. An envelope refusal is CURLE_SEND_ERROR with a code of 400 or above and nothing uploaded; I treat it as about that recipient only. Anything else before any acceptance means either the message was refused or the way to the server failed, and that would be the same for every recipient. In that case I return at once: 4xx is temporary, 5xx is final, and with no SMTP code, networkFailure decides. Once someone has the message, any later failure is recorded against that recipient, split into deferred or refused by the same rule. The outcome shapes stay as before: fully accepted, accepted with refusals listed first, or all refused with the refusals after the reply.

Time-out is the other edge. With several transfers, a per-transfer limit would multiply the wait. I pass each transfer the remaining part of totalTimeoutMs, measured with QElapsedTimer. I clamp it to at least 1 ms, because 0 would mean no limit to curl. A configured 0 still means none. If the send is stopped, deliver returns false and sendEmail returns stopped().

Tests need updating too. The sender test should expect two stored mails in recipient order, with one X-RcptTo each and identical message text. It should keep the "one recipient refused" row, now with the accepted reply in the answer, and add "first recipient refused" with the same expected result. The outbox tests count mails, so mailKeys should merge consecutive copies of one Message-ID to different recipients. It should still count a second copy to the same recipient.